Every master-edit dialog repeats the same bookkeeping. Each one records which target row it was opened on, passes that row into the shared save helper, and after 保存新增 resets its open mode, id and row by hand so that a later 保存退出 inserts rather than overwriting the original record. That repetition invites drift between dialogs. The shared dialog base should own this behaviour, so every editor handles "opened for" and "continue adding" the same way.

Today TFrm_AA_BaseEdit1 and TFrm_Clt_DepartmentEdit1 each keep an m_targetRow. In FormShow they set it to -1 and then call TargetKey(keyColumn, &m_targetRow) only when EditFlag is nonzero. They pass it to HandOverSave, and in the clearForNew callback they zero EditFlag and the id and set m_targetRow to -1. The unit and staff editors do the same resetting of their open mode and id. HandOverSave takes a targetRow argument only to forward it to StartEditSave. If one dialog forgets to reset the row after 保存新增, its next 保存退出 would write the new values over the record it was opened for.

I plan to move the row into TMasterEditDialog as a private m_openedRow. OpenedKey(openMode, keyColumn) will set it and return the key, or 0 with no row when adding. ContinueAdding(openMode, id) will zero the open mode and id and set the row to -1. HandOverSave will then use m_openedRow itself and lose its targetRow parameter, so every caller must drop that argument. The unit and staff editors don't use HandOverSave but should still call ContinueAdding. A test should open for edit, do 保存新增 and then 保存退出, and check that this inserts a record and leaves the original unchanged.